When a window fails to load the hand cursor file, the error is reported. A second window in the same run then loads the same broken file again and reports the same error again. Each file that has already failed, and is still unchanged, should be skipped and not reported twice. A fixed or replaced file at that path should still be tried afresh.

Today LoadHandCursor opens the path, refuses anything that is not a regular file, reads up to just over a megabyte, and hands the bytes to ReadCursorFile. It throws Failure when the file is unusable. Nothing keeps track of that failure, so every window that asks pays the cost again and shows the same complaint. I want the loader to record the failure and expose a query, HandCursorFailedBefore, that callers can check before loading. The callers still need a look so they actually ask.

Keying the record on the path alone would be wrong: a user who fixes or swaps in a new file would never see it tried again. So I record a fingerprint of the path plus its size and last-modified time in milliseconds, kept in a file-local set. The existing body moves into an anonymous-namespace loadCursor. The public function wraps it in a try, records the fingerprint on any exception, and rethrows, so the caller still sees the original error. A missing file gives size 0 and an invalid time, which is still a stable key. Tests should pin that a second check on an unchanged bad file says true, and that rewriting the file makes it false again.